The QtPlaybackBackend tests repeat the same opening in each test that needs a song already playing. Each one makes the fixture, checks that ffmpeg could build it, sets the source, starts playback, and waits up to fifteen seconds for the position to pass half a second. Copying this block into every test invites drift, and when the wait times out the failure gives no detail. The opening should be written once and shared. A failure should say plainly whether the fixture was missing or playback never started, and where the position stood when it gave up.

Two tests open the same way: APipelineThatStallsWhilePlayingPlaysOnFromWhereItStoodAndEnds and AfterAMoveWhilePlayingThePositionRunsOnWithTheSound. Each asks the fixtures for an ogg file (4.0 in one, 5.0 in the other), asserts that the path is not empty, calls setSource and play, and then uses ASSERT_TRUE on a qWaitFor. That wait asks for isPlaying and a position above 500'000 microseconds, with a 15'000 ms limit. When the wait fails, the message says only that the condition was false. It does not say whether playback had started at all, or where the position had reached.

I plan to move this into a free helper in the test file that returns ::testing::AssertionResult and takes the backend and the song path. I prefer an AssertionResult over a void helper that uses ASSERT inside. In gtest, an ASSERT inside a helper returns only from the helper, so the test would carry on past a failed setup. With the result returned, the caller wraps the helper in ASSERT_TRUE and the test stops where it should. The result also carries a message. An empty path reports "ffmpeg could not make the fixture", the same text as the old assert. A timeout reports the position in microseconds at the moment the wait gave up.

The helper accepts the path, not the fixture kind. Each test can keep calling fixtures.file with its own length, and the test still owns the MediaFixtures object. That matters because the file probably needs to outlive playback. The order of setup stays the same: the stall object, the backend and the signal connections are created before playback begins. So the endOfMedia and seekFinished counters see everything from the start, as they do now.

Nothing about behaviour changes. The half-second bar and the 15-second limit are the same. The helper only reads position once after the wait, to report it, and that read touches no backend state. A long positionChanged connect in the move test can also be wrapped onto two lines while I am there. In the backend itself, the catch-up clock arithmetic is being pulled into its own function, catchUpClockUs, and the 20'000 tolerance gets a named constant. These tests exercise that path, so they must still pass unchanged.

No new test is needed. The check is that both existing tests still pass. With the fixture builder unavailable, both should fail at the first assertion with the ffmpeg message. If playback fails to start, the failure should show the position at which it stalled.